The staff duty window cuts texts short. Each column keeps the fixed width of the original layout, so with a long week range the deviation heading (for example "Avvik. v2334-2350") and large deviations such as "-677h55" or "-40675" do not fit and get clipped. Every cell should show its whole text in both units, and the window should grow to show every column. Columns whose texts already fit should keep their layout width. Separately, the h/min choice should update the figures however the user makes it: mouse, keyboard, assistive tools, or code setting the button.

Today lay_out_grid gives every column a width taken from the layout: 0.078 of window_width, or 0.12 for column 11, converted with twips_to_pixels. It does this once, when the window is built, and nothing changes it after a refresh. The widths do not depend on the texts at all. The existing test even pins column 11 at exactly 65 pixels. With a distant start week and a staff member far under their service minutes, the heading and the deviation figures are wider than that, and the grid simply clips them.

I don't want to switch the header to content-sized columns outright. That would shrink narrow columns below the layout and change the look even where nothing is wrong. What I want is the layout width as a floor: size each column to its contents, then raise it back to the layout width if it came out smaller. This has to run again after every refresh, because the widest text depends on the week and the unit. Eliding the text or shrinking the font would hide or distort exactly the figures the user came to read. The printout gets its own treatment elsewhere, where it drops the font size in half points and moves column edges, but on screen there is room to widen instead. So after fitting the columns, the window and the grid take the larger of the layout width and the header length plus both frames. I'll use setFixedWidth so the window never gets narrower than its layout.

The unit radios are wired to clicked. That signal fires for a real click but not when code calls setChecked, and probably not for some of the keyboard and accessibility paths either. The result is a checked "h" with the figures still in minutes. toggled fires for every change of state. In an exclusive pair, though, it fires on both buttons: once for the one losing the check and once for the one gaining it. So I refresh only when checked is true, which gives exactly one refresh per change.

For edge cases, lay_out_grid runs before the first refresh fills the grid, so the first fit only sees empty cells and applies the layout floor. That is harmless, since refresh_staff_week_duty fits again straight after. Only the width is fitted; the row heights set in lay_out_grid, including the taller heading row, are left alone. The window's position is still computed from the layout width, so a much wider window may reach further right. That probably needs a look later but does not block this.

For the tests, the existing expectation on column 11 becomes "greater than 65", since its heading now drives the width. A new test adds a third staff member with 2400 service minutes and a lesson in week 2334, and views week 2350. That gives the heading "Avvik. v2334-2350" and deviations of -677h55 or -40675. In both units, every cell's text plus the item margins must fit its column. For the margins I'll use twice the focus-frame margin plus one, plus one more for the grid line. Column 4 must stay at 43, the header plus frames must fit within the grid, and the grid must be exactly as wide as the window.

A second test switches between "h" and "min" in six ways: a synthesized mouse press and release, an arrow key from the other button, the space key, the accessible press and toggle actions, and a plain setChecked. After each switch it checks cell (1, 3) reads "2h05" or "125". The accessible press is an animated click that finishes on a timer, so that case processes events until the button is checked, giving up after 2000 ms.